Loading a module from a path that exists but is not a regular file (a folder, a device, a pipe or a socket) gives the error "no such module file", which is false and confuses users. The error should say what the path actually is, so people can fix the mistake quickly.

Right now the LoadedModule constructor calls fs::is_regular_file with an error_code. Any result other than a regular file ends in the same HostError, "no such module file". So a user who points at a directory, or at something like a FIFO, is told the file is missing even though it is plainly there. I want to call fs::status once and branch on its file_type. I don't want to chain is_directory and is_regular_file calls, because that stats the path several times and the type could change between calls.

"No such module file" should still be the message when the type is not_found. It should also be the message when ec is set and the type comes back none, meaning the stat itself failed. A directory gets its own message. Every other non-regular type gets a message that names devices, pipes and sockets. Because fs::status follows symlinks, a link to a regular file still loads. A broken link probably reports not_found. Tests should check each message: a missing path, a directory, and, where the platform allows it, a FIFO. They should also check that a normal module file still loads.